The coverage raster keeps its pixels row by row across the whole image. A stroke running down the image therefore touches a distant part of memory on every row, and checking for covered areas needs two separate records. Drawing should stay local and fast for vertical strokes as well as horizontal ones.

Today coverage_raster keeps two records of what is fully covered. One is whole, a byte per 8 by 8 block of pixels. The other is whole_pixels, a bit per pixel packed into 64-bit words row by row across the image. The cover routine in the drawing code has to consult both, and it works out a blocks_across and a words_across to do so. Because pixels are laid out in image rows, a tall, thin stroke jumps a full image row in memory for each pixel row it steps down.

I want to store the image as tiles of 8 by 8 pixels, in tile rows, with each tile's 64 pixels kept row by row. Then a single 64-bit word per tile can say which of its pixels are covered whole. That one word replaces both the block byte and the row-wise bit words: a fully set word means the whole tile is done, and the word's bits for one of the tile's rows give that row's covered pixels. A downward stroke then stays within one tile for eight rows.

The drawing code needs a small function that maps pixel (x, y) to its place in the tiles. Tiles across is (width + 7) / 8, so the last column of tiles may run past the image's width, and the last row of tiles may run past its height. The allocation has to cover those padding places, and the whole words must not treat padding bits as pixels still to be drawn.

A test should check that pixels lying across tile edges, and at a ragged right or bottom edge, come out identical to the current results. Every reader of the votes and samples, including the PNG output, must go through the new place mapping. Probably the image-making routine and the writer in the PNG code both need to be checked for this.